Loading a saved tree from an archive is slow for large trees because of hard links. The archive keeps no link counts, so after reading, the loader goes back over every record to find which files share an object. It also builds an inode filter for every file just to guess the candidates. This work sits on the load's critical path once the reader is done. Archives should say which files share an object, so a load finds them as it reads. Archives written before that must still load and count each object once.

Today recordArchivedLinks takes a vector of candidate inodes. Those are the inodes of files marked hardLinkDuplicate, plus any inode the reader's InodeFilter already held when the file came. It sorts and dedups them, builds a small bit filter, and walks every record of every arena to tally links, counted links and bytes per candidate. When the marks do not add up, because several links count or none does, it walks every record a second time to promote or demote, and then finalizes if several links counted. All of that exists only because nothing on a record says "my object has other links".

I'll add that fact as a node flag, NodeFlags::linked, and keep it true wherever links are decided. listedFlags sets it for a non-directory whose linkCount is at least 2. countListedLink and countGraftedLink set it on the record they count. settleLinks and chooseCounted treat a group of two or more links as shared. They no longer skip a record that already has the right duplicate mark and size but lacks linked. SharedChange gains a linked field so applySharedChanges can set the mark.

The writer then sets linked on the root record, which is a directory and so never carries the mark otherwise. A reader can tell from the root that every file in this archive is marked. For such an archive it gathers the linked and duplicate files as it reads them, and no pass over the records is needed.

In this file, recordArchivedLinks now takes those files (a deque of SharedFile) instead of inodes. It sorts them by inode then ref, so each object's links are in record order, and settles each group through chooseCounted and applySharedChanges. I prefer this to keeping the old tally code: chooseCounted's rule is already the one the old comment claimed to follow, and reusing it keeps the two from drifting. The old candidate pass survives as filesNamedBy, which returns SharedFiles for the given inodes, for archives written before the mark. A group is also settled when it has two or more links that are not all marked. So an old archive gets its marks on load, and its next save is a marked one. finalize still runs only when some object was counted twice, since that is the only case where sizes move up the tree.

One edge case: a marked archive can give an object whose gathered files are all duplicates. That happens when the link that counted was emptied from the Waste bin and left out of the save. Other links of it may probably sit unmarked in the records, so withUnmarkedLinks finds those objects and drops their gathered files. It then re-fetches them with filesNamedBy, a pass paid only by such archives. It returns the files sorted unless it appended more, hence the is_sorted check before sorting. The empty-input and single-link cases still need to record nothing in m_links. A lone non-duplicate file with counted == 1 and links == 1 must stay untouched.

Elsewhere, the archive reader needs a marked path that skips the InodeFilter, which is why the filter becomes optional. The TreeWriter wrapper needs an overload taking LinkedFiles. Tests should pin down several things. A tree with hard links, saved and reloaded, keeps each object counted once and every link marked. An old-format archive still loads with the same totals and comes out marked. An archive whose only surviving link of an object is a duplicate ends with exactly one counting link. Several counting links are demoted to one, with the totals redone.